The shop price factor formatting (whole part, dot, truncated tenths digit) is only reachable from the world-file export internals. Shop code outside the export needs the same text, so that what a builder sees matches what the shop file holds, without depending on exporter internals.

Today FattorePrezzo is declared in the export's internal header and defined in the shop-file writer. It formats the shortest decimal text of the double, keeps the whole part and the first tenths digit, and writes "0" for that digit when there is none. A non-finite value becomes 0, and a minus sign is dropped when the result would be 0.0. Shop code outside the export can reach it only by pulling in export internals. I want it in a shop-level header, shops/prezzi.h, which the export header includes. That way ScriviFileNegozi keeps calling FattorePrezzo unchanged, with no second copy that could drift. The writer's file also drops its QLocale and cmath includes, which only that definition used.

I mean to move the body as it is. A test should fix the behaviour the comment promises: 1.25 gives 1.2, 2 gives 2.0, and a stored 1.2 gives 1.2, not 1.1. It should also cover the edges: a negative value that truncates to zero gives "0.0", and NaN or infinity give "0.0". Any other caller that now includes the export header just for this function probably needs a look.